In the telemetry listings window, the first listing type, the current collection state of each machine ("Estado de Recaudaciones Actuales"), stays disabled because it has no report yet. Operators cannot see, per client, each machine's latest board reading beside its last collection, with the gross the reading implies and the out/in percentage since that collection. That comparison is how they judge whether a machine is due for collection. The wanted outcome is a working printable and previewable listing for that type, grouped per client with totals, and the radio button enabled like the other built listings.

Today the listing registry only has builders for the hopper listings and the machine events listing. The window enables a type only when a builder exists, so type 0 (RTipo0) is greyed out, and so is Pantalla when type 0 is the one selected. The dispatch already gathers what this report needs into ListingData. The machine list carries each machine's code, client, model, Paso, LibN3, Entrada1 and Salida1, and the latest GPRS readings are keyed by CODMAQ. What is missing is the matching collection for each machine and the arithmetic and layout built on top of it.

The "last collection" is not simply the newest row in Recauda. It is the collection whose entry counter equals the machine's Entrada1, and the newest of those when several match. I get these with one local query that joins Recauda to MAQUINAS on code and entry counter, filtered by the dispatch's machine codes and ordered by date and time. Inserting the rows into a hash in that order leaves the latest match as the one kept. I prefer this to one query per machine, and to a max-date subquery, because a single statement stays cheap for long machine lists. The gross is Paso × (CONTENTRADA − CONTSALIDA) − LibN3 × (Entrada1 − Salida1), computed in Money and rounded half-even to the cent, so the figures cannot drift the way doubles would. The percentage is (CONTSALIDA − Salida1) / (CONTENTRADA − Entrada1) × 100. It is 0 when the entry counter has not moved, so there is never a division by zero. Texts use the Spanish locale, so the decimal separator is a comma.

The edge cases are these. A machine with no reading gets blank reading fields and a blank gross. A machine that has a reading but no collection at its current Entrada1 gets blank collection fields. Older collections at other counters must be ignored. I separate the row computation from the TFLisRemoto layout, which groups rows per client and prints the Bruto and collection-gross totals, showing a total as blank when it is 0. That lets me test the numbers directly and compare the rendered document against an expected file.

Beyond the report, registerListingReports needs a builder for EstadoRecaudacion that passes the session, the rows, the chosen client and the chosen machine to the layout and calls printOrPreview. The listings-window test currently asserts that every type is disabled. It now has to register the reports and expect RTipo0 and Pantalla enabled while RTipo1 stays disabled.

The new test builds three machines across two clients. 0001 has two collections: one that matches its counters at 1000/400, and an older one at other counters. Its reading moved 100 in and 50 out, so the test should pin gross 10,00, % 50,00 and collection gross 25,00. 0002's entry counter did not move and it has no matching collection, which pins % 0,00 and a blank collection gross. 0003 has no reading, which pins a blank gross. The rendered listing is compared against an expected file.